When the SQLite base is in WAL mode, the purge archive should copy the rows to be deleted straight from the base file. The condition it uses may still carry ODBC date escapes like { d '...'}, which the SQLite library rejects. Today the routine that rewrites them is internal to one file, so the archive code cannot reuse it.

Right now SinEscapesDeFecha sits inside the anonymous namespace of the SQLite dialect file. It turns the `{ d '` and `{ d'` escapes, which the ODBC driver would normally translate, into plain text literals so that sqlite3 accepts the script. Nothing outside that file can call it. The archive's new WAL path attaches the base to the archive's own connection and runs an INSERT … SELECT with the purge condition. That statement goes through the SQLite library directly, not through ODBC, so the same translation is needed.

Writing a second copy in the archive code would let the two drift apart. Instead I'll close the anonymous namespace just before this function, so DiferenciaCopia and the other helpers stay internal, and only SinEscapesDeFecha gets external linkage in namespace ov. Its comment moves to the declaration in the header, which now mentions both sqlite3 and the library. The body stays as it is. A test should show that a WAL archive whose condition contains a date escape copies the expected rows.